Opening the location picker is slow the first time. Each row draws its leading symbol (the flag emoji, or Auto's ⚡) on the UI thread as it appears, and emoji are expensive to render. The home screen already knows which locations are offered, so those symbols should be drawn ahead in the background. The picker should then open without that stall, and the rows must look exactly as they do today.

Right now `autoRow` builds its leading symbol from an inline ⚡ literal. `addCountry` probably builds each country's symbol through `exitCountryFlag`. No one outside the entry builder can ask which symbols the picker is going to show. The home screen's background drawer needs exactly that list. I don't want it to build the full `PickerEntry` list, because that requires localizations and pills it has no use for. So I'm adding `locationPickerSymbols(v)`, which puts Auto's symbol first, then the selected country's flag when there is a selection (it can be a country that isn't offered), then the flag of every offered country, and finally removes duplicates. I'm pulling the ⚡ out into a shared `autoSymbol()` so the row and the list always use the same string.

The home screen compares this list with the one it last requested, so it stays in that stable order. A test should confirm that six offered countries plus a selected "US" that isn't offered come to eight symbols. It should also confirm that every picture drawn ahead matches the one the row draws for itself, pixel for pixel, and is stored under the key the rows look up.